Element's code carries thin wrappers that only forward to something that already exists: a helper that clears a window surface, and a private Refresh-only method that picks between presenting now and marking the window present-pending. Each adds a name to learn and a second path to keep in step. I want them folded back so Refresh's presentation goes through the element's single frame-presentation route.

Right now Refresh repaints or reuses the surface, then calls RequestPresentation. That clears presentNow and either calls MarkPresentPending when DeferredPresentation() holds or calls PresentRect. The header already declares PresentFrame(bool deferredAllowed), so two places decide how a frame reaches the window. I'd rather Refresh clear presentNow and call PresentFrame(false) directly, then drop RequestPresentation from the header and the source. Before I do, I need to read PresentFrame and confirm that with deferredAllowed false it still marks the window present-pending when the window defers presentation, and presents the rect when it does not. Otherwise Refresh, which runs some hundreds of times for a progress bar, would start presenting when it used to defer. The file-local ClearSurface only calls surface.Clear(), so I'll call Clear() on surface_, transitionNew_ and transitionMix_ directly. While I'm in the header I'll also rewrap the TracksLook comment.

A test should pin down that Refresh on a deferred window only marks the window pending and presents nothing. On a window that does not defer, the rect should be presented at once, and presentNow should be false after Refresh in both cases.